When the folder browser is opened on a folder that holds a very large number of entries, the dialog has to list that folder before it becomes usable, and that can take a long time. Instead, when the starting folder is too large to list quickly, the browser should open in its parent folder with the starting folder already selected. The user still sees where they were and can confirm it or move elsewhere. Small folders should behave exactly as they do today.

Today BrowseForFolder opens a QFileDialog in folder-only mode (Directory file mode with ShowDirsOnly), starting in the folder it is given. It returns the choice, or leaves the folder unchanged if the user cancels. The existing test checks that the dialog's directory equals the starting folder. Opening directly inside a huge folder forces the dialog to enumerate it, and that enumeration is where the delay comes from.

Knowing whether a folder is "large" must not itself cost a full listing. So I am adding HasMoreEntriesThan, which counts entries of any kind and stops once it passes the limit. It returns false for anything it cannot list, so unreadable folders keep today's behaviour. I will put the threshold in a shared constant, LargeFolderEntries, in a small header that both the browser and the test include. That keeps the test from hard-coding a number that could drift. When the start folder is over the limit, the dialog is pointed at the parent and the start folder is preselected. I still need to check how the root of a drive, which has no parent, should be handled.

The test gets a "large" column. For the large case it creates files numbered 0 through LargeFolderEntries inclusive, one more than the threshold, so "more than" is actually crossed. It then checks three things: the dialog opens in the temporary root, selectedFiles() is exactly the start folder, and accepting another folder still returns that folder. The chosen and cancelled rows keep their current expectations, which pins down that small folders are unaffected.